The settings dialog only lets an administrator choose the shared-folder paths where records are kept. There is no way to point the clock at the company's PostgreSQL database instead, so switching a site to the database means editing configuration by hand. The dialog should offer a choice between the shared folder and the company database. For the database, it should take a connection string and a site name. The choice should be tried when the user presses OK, without freezing the window while a slow server answers. If the database cannot be reached, the other settings should stay unchanged.

Today `CConfigDialog` builds a grid of path rows, each with a browse button, and a backup checkbox. `Fill` loads the current values into those rows. `OnOk` copies the environment settings and hands a lambda to `m_files->Run`. That lambda runs `CConfigForm::ApplyAsking` with the shown and edited values and the runner's prompt, and sets a shared `applied` flag. Nothing in the dialog knows where records are actually stored, so the folder is the only store anyone can set up from here.

I plan to add a "記録の保存先" group box under the path rows. It holds two radio buttons, one for the shared folder and one for PostgreSQL, plus line edits for the connection string and the site. The edits get accessible names and a placeholder showing the expected `host=… dbname=… user=…` form. Toggling the database button enables or disables the two edits. In `Fill` I also set their enabled state explicitly. If the radio that gets checked is already checked, `toggled` won't fire, and the edits could be left in the wrong state. The dialog needs `QGroupBox`, `QRadioButton` and the store form header. The class header needs the four widget members and an optional `m_shownStore`.

The current choice comes from `CStoreChoice::Read(m_controller.Runtime())`, which returns an optional. I keep that optional as it is rather than collapsing it to a default. An absent choice then counts as "changed" on OK, so the first save writes an explicit choice even if the user keeps the folder. When the folder is selected, `OnOk` uses a default-constructed `CStoreChoice`. Whatever is typed in the database fields is therefore dropped rather than saved alongside a folder choice. The change test compares kind, database and site with the shown value, so an untouched saved choice is never re-applied.

I could apply the store directly on the UI thread, or in a second job. Instead I put it at the start of the same lambda that `m_files->Run` already executes. The server may be slow to answer, and this runner already exists for slow file work and carries a prompt. Ordering matters too. `CStoreForm::Apply` goes first and returns early on failure, before `ApplyAsking` runs. `applied` then stays false and the shared settings copy is never handed over. A connection that cannot be reached doesn't leave the paths half-changed. The lambda captures `store`, `storeChanged` and the runtime by value, so it doesn't touch the widgets off the UI thread.

An office that has just switched, or has never tapped, has no work file yet. Reading it would fail and report the "勤務ファイルを最後まで読めませんでした" error. So reading the office elsewhere should also accept a store whose whole range reads back empty. That probably matters most once records can live in the database. I still need to check how `CStoreForm::Apply` reports a failure through the prompt, and whether an empty connection string should be refused before it is tried.

Tests should pin down several things. `Fill` with no saved choice selects the folder and disables both edits. `Fill` with a saved PostgreSQL choice restores the text and enables the edits. OK with an unchanged choice does not call the store apply. OK with a changed choice that fails to apply leaves `applied` false and the settings untouched. Picking the folder after typing database details saves an empty database and site.